The question "is there room in memory for this?" is answered in more than one place. The file reader documents its own rule, including a 1 MiB allowance. The generator tool multiplies a count by a per-item size and compares the product with available memory itself. These rules can drift apart. I want one shared rule, in the memory-room module, used by both, with the reader's documentation pointing to it.

Today this header declares AvailableMemory, which takes the system's available memory capped by every cgroup limit (v1 and v2) and by the address-space room from MemoryRoom.h. It also declares GroupMemoryRoom, the cgroup part, which takes a test seam for the filesystem root. ReadFileBytes' comment spells out its own policy: refuse when the file needs more than the memory available, at hold bytes per byte, except that files up to 1 MiB are never refused. zv-gen does the arithmetic itself. It converts count to double, multiplies it by HeldPerCount and compares that with AvailableMemory. So the same judgement lives in two shapes, and only one of them mentions a small-size allowance.

I'll move both declarations out of this header into MemoryRoom.h, which the comment already cites. That module will offer a single question, "is there room for n items of this size each", which zv-gen calls as RoomForEach. ReadFileBytes' comment will then defer to MemoryRoom.h instead of restating thresholds. I'd rather do this than keep AvailableMemory here and copy the comparison into each caller, because every copy is another chance to get the overflow handling or an exemption wrong. Anything else that includes this header for AvailableMemory or GroupMemoryRoom probably needs MemoryRoom.h added; I'll search for them. Tests should pin down a huge count that would overflow when multiplied, the boundary where the need equals the room, GroupMemoryRoom's "no limit" result through the root seam, and zv-gen still printing its "too big to hold in memory" message and exiting with 1.